The screening receipt has to print the same pass/refer judgement and the same result texts that the result page shows. Today the existing result-page test never checks this. A receipt that disagrees with the screen would mislead the person being screened, so the test needs to cover that case.

The result-page test in TestMainDialogResult::resultPageAndRecord already checks several things. It checks that the pass and refer labels are visible to match the outcome, that MainDialogTestAccess::lastResultPass agrees, and that the saved TestRecord is correct. Nothing asserts what the dialog keeps for printing. MainDialog holds a lastResult of type ScreeningResultTexts, and the receipt probably reads from that. If the receipt drifted from the page, the test would still pass.

I'll give the test-access helper a static accessor that returns a const reference to w->lastResult. This lets the test read it directly, the same way lastResultPass is exposed. The test should pin three things. The stored result must be marked present. Its pass flag must equal the expected pass. Its rightSphere text must equal page.at(0), the first string the page displays. Only that one text is compared here. Checking the other fields is probably a fair next step, once I confirm how page maps onto the struct's fields.